Messages about the rename and undo runs reach the user in English only, even when a translation is loaded. Some examples are "no trash", journal write failures and files left behind by an undo. They are built as plain literal strings. They should be translatable like the rest of the interface, so non-English users can read why a run or undo went wrong.

Today TrashCan::moveIn and TrashCan::restore fill the error out-parameter with QStringLiteral text: "no trash" and "the file is no longer in the trash". Those strings are not marked for translation, so lupdate never collects them and they stay English at runtime. The same holds in the journal writer, in the undo's leave() reasons and in RunRename's journalProblem. These error strings flow into reports and into the CLI message about why no journal is kept. So an untranslated fragment ends up inside the CLI message about the journal, whose own text is also a plain literal.

TrashCan is not a QObject, so it has no tr() of its own. QCoreApplication::translate with an ad hoc context in each file would scatter contexts. I'll route all the run-related text through one shared translation context, RunText::tr, included in each rename-side file. The CLI side uses its own CliText::tr. Any .arg() placeholders must stay intact in the source strings. The translation files probably need regenerating. A test could load a translator and check that the moveIn failure text comes back translated.